The frequency response window always computes the amplifier with ideal, lossless lines that use the design's velocity factors. The board set in the "Realizzazione in microstriscia" window has no effect on it, so the curves cannot show what the four lines actually do on that board, with dispersion and loss. I want a choice between ideal lines and microstrip on the session's board. The status line, the chart titles and the exported files should name the board that was used. The curves should update when the board changes. When the board cannot make one of the lines, no curves should be drawn and the reason should be given.

At present `SessionChanged` builds the amplifier inline. It takes `DesignedAmplifier(m_session)`, wraps it with `WithTransistorData` when a Touchstone file is loaded, stores it in `m_amplifier`, and then calls `Recompute`. Nothing in that path looks at a board, and the only note the charts carry is the "held constant" text appended to both titles. The user therefore sees an idealised response and has no way to see the microstrip one, even though the microstrip window already knows the board and can realise the four lines on it.

I'll add a "Linee" combo, `LinesBox`, next to the scale box. It has two entries, "linee ideali" and "microstriscia sulla scheda", and a tooltip that names the microstrip window. Building the amplifier moves out of `SessionChanged` into a `Rebuild` method. `SessionChanged` keeps its band handling and stale bookkeeping and then calls `Rebuild`. `Rebuild` starts as before, but the `WithTransistorData` step now also checks that `m_amplifier` exists before it dereferences it. The old code skipped that check. When microstrip is chosen, `Rebuild` passes the amplifier through the helper layer's `OnBoard` with `ResponseBoard(m_session)`. That helper either returns the amplifier with its board attached or returns a message explaining why it can't.

A line the board cannot make is the important edge case. I'd rather show nothing than draw curves built from a line that cannot exist. On failure, `Rebuild` therefore stores the message in a new `m_unavailable` member and calls `ClearCurves`. That resets `m_sweep`, empties the figures and cursor labels, puts empty charts in both views and clears the Smith chart. The message text comes from `OnBoard`, so the window doesn't format it. Because `m_sweep` is reset, the export buttons should go disabled through the existing logic, though I should check that `Recompute` with no amplifier leaves them that way.

The status line has to stay consistent with what is on screen. If there is a sweep, its own `board` field decides whether a board is named. Without a sweep, the combo's choice decides. The unavailability message follows the board text, and the status label now word-wraps because these texts are long. Chart titles gather their notes (board, then held-constant) into one parenthesised list instead of appending only the held text. I'll use a local `Exact` formatter so that the board reads as 4.4 and 1.6, not in six-digit `g` form. The CSV and S2P texts come from the helper side through `BoardSummary`, which uses ASCII for files, while the window, titles included, uses εr, µm and tanδ.

Two triggers need wiring. Changing the combo rebuilds only when the design is completed and not stale; otherwise it just refreshes the status, so an outdated design isn't recomputed. A public `BoardChanged` rebuilds only when microstrip is chosen under the same conditions. Whoever edits the board has to call it. The microstrip window's owner probably needs that hook, which still needs a look.

The test should design, switch to microstrip, and check several things. The sweep should carry the default `microstrip::Board{}`. The status should read exactly "Microstriscia su εr 4.4, h 1.6 mm, t 35 µm, tanδ 0.02  ·  S del transistor costanti". Gain at f0 should drop by a plausible loss, between 0.2 and 3 dB. The gain chart title and the second CSV line should name the board. Setting a new board and calling `BoardChanged` should make the sweep follow it. A board with er 128 should leave no sweep, show the "non disponibile: la linea" message, disable the CSV export and leave the gain chart with no series. Switching back to ideal lines should restore the original gain exactly, and the status should return to the plain held-constant text.